Skins whose pictures are 32-bit bitmaps saved with colour masks (the bit-fields compression mode) cannot be loaded today. The reader rejects them as "compressed bitmaps are not supported", even though their pixels are plain uncompressed words. Some image tools write 32-bit BMPs this way by default, so a skin that looks fine elsewhere fails here. The reader should accept 32-bit bit-field bitmaps, take red, green and blue from wherever the masks say, and still reject masked files that are malformed, such as a mask of zero or masks that lie beyond the end of the data.

Right now `LoadBmpFromBytes` fails on any `compression` other than 0. For 32 bits it copies each little-endian word straight into the pixel, which assumes the usual 0x00RRGGBB layout with alpha on top. Bit-fields mode (compression 3) keeps the same uncompressed row layout and adds three 32-bit masks for red, green and blue. Supporting it means reading those masks and remapping every pixel through them. The other depths stay as they are. I only accept compression 3 together with 32 bits, because the other depths the reader allows do not use masks in that way. Any other non-zero compression still fails with the old message.

Where the masks sit depends on the header. With a 40-byte info header they follow it directly, where the palette would otherwise start, so the palette offset has to move past those 12 bytes. With a header of at least 52 bytes the masks are part of the header, right after the basic info fields, and the palette offset does not change. I compare the adjusted `paletteAt` against `fileSize` before reading the masks, so a short file fails cleanly. In the long-header case the mask bytes lie inside the header. The header length is probably already checked against the data earlier, but that is worth confirming. For a plain 32-bit bitmap the masks keep default values that are never used, so that path behaves as before.

Each channel is found by shifting the masked value down to the mask's lowest set bit and keeping 8 bits. A zero mask has no set bit, so the shift loop would never end. Rejecting zero masks with "a colour mask is 0" is therefore required, not just tidy. Masks wider than 8 bits keep only their low 8 bits after the shift. Narrower masks are not scaled up. That is acceptable for the common 8-bit-per-channel case I am targeting. Masked pixels go through `SkRgb`, so any alpha in the word is dropped, and a V4/V5 alpha mask is not read.

The header comment describing the accepted formats should mention that 32 bits may also carry colour masks. For the test I build a 1×1 32-bit bitmap and set compression to 3. I insert masks after the 40-byte header in an unusual order, with blue, green and red taken from the top byte down, and fix up the file size and the pixel data offset. The test checks that the pixel comes out as `SkRgb(0x10, 0x20, 0x30)`. This proves the masks are honoured rather than the raw word being copied. Zeroing the second mask must then throw `ESkinFormatError`.